Several source files, including this header's PanelButton and PanelToggleButton declarations, do not match the project's formatting rules. Lines run past the column limit and short function bodies sit on one line. The code should be reformatted to conform so format checks pass and diffs stay clean, with no change in behaviour.

The header declares the target/selector overload of `PanelButton::create` and `PanelToggleButton::create` on lines that run past the column limit the formatter now enforces. The same drift shows up in the matching source file, in the cocos2d shim files (`CCArray`, `CCPoolManager`, the scheduler header) and in the tests. Out-of-class one-line bodies such as `setTipDisplay` and `ccTouchCancelled` get expanded. In-class bodies like `getState()` stay on one line. Includes get sorted, which puts `SDL.h` ahead of `gtest/gtest.h`. All of it is whitespace and ordering, probably from a tightened formatter config.

I would run the formatter over the whole tree rather than hand-edit this header, so every file lands on the same rules at once. Declarations and definitions need to wrap consistently, with parameters aligned under the opening parenthesis. Signatures, argument order and semantics stay as they are. The existing tests should build and pass untouched, and a format check should come back clean.